The attack/release generate subcommand silently overwrites whatever file already sits at the output path. It should refuse to replace an existing file unless the user passes the force flag, the same way other writing commands guard their outputs. This keeps an earlier stimulus or recording from being lost by a mistyped path.

Today GenerateCommand::run builds the attack/release options, synthesises the stimulus with attackReleaseStimulus, resamples if rate_ differs from kStimulusRate, and writes to output_ with no check on whether a file is already there. The project already has refuseReplacing, which takes a directory, a list of file names and a force boolean, plus the shared kForceFlag and kForceHelp. I register the flag on the attackRelease_ subcommand, bound to force_, and call refuseReplacing from the parent path and file name of output_. I put the call before attackReleaseStimulus runs, so a refusal fails early without wasting synthesis or leaving a half-written file. I reuse the helper rather than adding a std::filesystem::exists check inline, so the message and behaviour match the other commands.

One edge case is a bare file name with an empty parent_path. I still need to check that refuseReplacing treats that as the current directory. The name string has to stay alive while its c_str() is passed into the list, which is why it is held in a local. Tests should cover three cases. With an existing output and no force, the command refuses and leaves the file untouched. With force, it writes. With a fresh path, it writes without needing force.